When the program ends while the results window is open, a value the user has typed into a ring field but not yet confirmed is lost. This happens when the user has switched to the main window first, or when the program ends on a termination signal. The discipline's display choices can also come out wrong. The typed value should be saved, and the display choices kept, however the program is ended.

Today `TErgRingeDlg::closeEvent` saves a single field: the one `QApplication::focusWidget()` maps to through `FeldIndex`. If the user clicks into the main window before quitting, the focus widget is no longer a ring field, so `FeldIndex` gives a negative index and nothing is saved. So in `closeEvent`, while `Maschine().StoresTypedValues()` holds, I loop over all `Lane.Fields` and call `SaveSchuss` for every index that is either the focused one or one where `Lane.Typing(i)` is true. Saving from typing state rather than from focus alone covers the case where focus has moved elsewhere. Keeping the focus check means I do not depend on `Typing` alone.

The close path also has to reach `closeEvent` before the companion windows go away. At quit, the results window is closed explicitly first. The signal handler now rejects only modal dialogs, so the results window is not rejected while still open. A test should cover four cases: closing the main window and a termination signal, each with and without first switching to the main window. In every case it should pin down that the typed "7" ends up as Ringwert and that ShowNameFlag and ShowScheibeFlag stay at 1.